The search module's public header declares its handle constants, key modes, error codes, result getters, hex-digit helpers and small byte-string routines with no word of explanation. Some neighbouring declarations already carry one-line comments. These do not. A caller has to read the implementation to learn simple things: what *out holds when nothing was found, whether the result buffer is cleared and terminated, which error the hex helpers return, and what the copy and fill routines do with a count below one. Each of these needs a short comment, in the same style as the rest of the header, so the contract can be read where it is declared.

The header already explains some entries, such as pvs_srch_op, which does an exact lookup and then tries prefixes of 4..1 characters. The blocks around it are bare. These are the handle defines (magic, character and key limits, keyword slots, handle size), the three key modes SJIS, HEX and MIXED, and the error macros. The getters, the hex conversions and the memcpy/memset/strlen/strcpy wrappers are bare too. Behaviour is not the problem. The problem is that the contract lives only in the implementation, while related headers are being annotated the same way at the same time.

I am only adding one comment line above each block or declaration and changing no code. For the defines, one line per group is enough, because the names are fairly self-describing. For the key modes, I note that hex keys come with an index table and that mixed means both. For the errors, I name what each one means: a missing pointer, out of range, a failed dictionary call, and the separate missing-pointer code used by the hex helpers. For pvs_srch_get_num, I say that 0 in *out means not found. For pvs_srch_get_result, I record that the output is Shift-JIS, that at most buf_len bytes are written, that the buffer is cleared first and 0-terminated, and that it returns 0 or an error. For the hex helpers, I say lower case only, the range 0..15, the 0 written for out-of-range input, and PVS_SRCH_ERR_HEX_NULL as the only error. For memcpy and memset, I state that they do nothing when n is below 1.

Before I write these claims down, I still need to check each one against the implementation. In particular, I need to confirm that get_result clears the buffer before copying, that it terminates inside buf_len, and that the hex helpers write 0 rather than leaving *out untouched. There is nothing new for a test to exercise. Existing tests of these edge cases, if any, should already match the wording. If they do not, the comment is what needs to change.